Reloading the book from disk, and any other step that turns the list into another one, keeps two full copies in its undo step: the whole list as it was and the whole new list. For a book of 100,000 contacts where a reload changes a handful of rows, that is a lot of memory for nothing. Reloading an unchanged book also adds an undo step that does nothing. A book refused at opening stays refused even after a successful reload brings it in whole. The undo step should hold only what changed, and reload should leave the session consistent.

Today becomeList flattens line ends, then, when undo steps are kept, copies every row of m_store into step.replaced and the new rows into step.rows. It then empties the store and inserts the reversed rows at the top. Undo and redo of a Replace wipe the store and reinsert one of those two full vectors. reloadFromDisk builds its own vector through readBookRecords and passThroughForm, reverses it so the file's last contact is on top, and hands it over. It never clears m_refusedBook, so a book found unreadable at opening can still not be saved over after a good reload.

I want the Replace step to hold only the rows that differ. I'll compute an edit from the current store towards the target rows, apply it forward, and keep that edit in the step. Undo then applies it backward and redo applies it forward, both leaving row 0 as the place to show. The alternative the code suggests, keeping the two vectors but swapping them more cheaply, still keeps both lists in memory, so it doesn't help. I'll split applying an edit into its own session method. The coming merge in save can then hand over an edit it already has and choose not to jump the view; when it does show, the mark is cleared before showing row 0.

There are edge cases. An empty edit records no step, so reloading an unchanged book doesn't fill the undo history. The reversal moves out of becomeList: the edit targets rows in list order. The book reading for reload goes through one shared function that returns the rows and the reading together. That function probably already yields the file's last contact on top, and I need to check this so the order doesn't flip. After a reload I clear m_refusedBook and note that the stamp came from a load.

UndoStep loses `replaced`, and `rows` remains for Import only. Tests should pin down several things: a reload of a changed book gives the same list order as before; undo and redo of a reload restore each list exactly; the step holds only the changed rows; a no-op reload adds no undo step; and a book refused at opening can be saved after a successful reload.